When a first row of numeric data contains NaN or infinity values, it is not recognized as a numeric row, so it is treated as a header. It should be recognized as numbers, so that the row is rejected because of the non-finite values instead of being silently swallowed as a header.

Today AllNumbers accepts a list of fields only when every field parses through FieldNumber. FieldNumber probably refuses NaN and infinities. As a result, a row like "1,nan,3" fails AllNumbers, and RowDelimiter returns nothing for it. The caller then probably takes that line as a header, which hides bad data rather than reporting it. There is already a LooksNonFinite helper. I can OR it into the AllNumbers predicate so such fields count as numbers for delimiter detection. I don't want to loosen FieldNumber itself, because elsewhere it likely needs to refuse non-finite values so that the row gets refused. I'll also note this intent in the comment on RowDelimiter.

Edge cases: a row made only of "nan" or "inf" tokens now counts as numeric. An empty field list still fails. The comma-decimal mode applies only to FieldNumber, since LooksNonFinite ignores commaAllowed. Tests should show that a first row containing NaN or Inf is rejected with an error rather than accepted as a header. They should also show that ordinary text headers are still detected as headers.